The source files do not follow one consistent formatting style. Include order, line wrapping of long calls and brace placement differ from file to file. Among other things, overlong cannotRewrite calls in the SQL view rewrite rules break past the column limit or wrap unevenly. The code base should be brought to one uniform layout, with no change in behaviour, so that diffs stay readable.

In rightRule and dateRule, the calls to cannotRewrite pass the view name and the start of a long German message on one line. In dateRule the whole call, concatenating "auf \"", call and the closing-bracket message, runs beyond the column limit the rest of the project now uses. In rightRule the continuation of the string literal is aligned under the first argument in a way the formatter does not produce. I can reflow both so that view stays on the first line and the message starts on its own continuation line, aligned with the first argument. The string contents stay exactly the same, so the error texts users see do not change.

Hand-editing only these spots would drift again. So I am applying the same mechanical pass across the project: includes sorted into one block, short functions expanded, namespace comments spaced consistently. No logic is touched, so the thing to check is that everything still builds and existing tests still pass.